The desktop app does not yet supply what the prayer-times, time-abroad and "where I live" rules need, so those answers stay switched off on desktop. It should know the current time and each zone's offset, and it should remember where the user lives across restarts. The starting place should come from the YARO_HOME_PLACE setting, with Alexandria as the default. If the setting names a place the built-in tables do not know, the app should say so in the log and use Alexandria rather than fail.

At present `wire` registers music, the web search URL and reminders on `app.ops`. It never fills `nowMs`, `zoneOffset`, `homePlace` or `setHomePlace`. The cascade's guards (`canPray` needs `nowMs`, `zoneOffset` and `homePlace`; `canMoveHome` needs `findPlace` and `setHomePlace`) therefore keep the new rules from firing on desktop. I'll add a `registerDailyLife(ops, s)` step and call it after `registerReminders`, next to the other registrations. It sets `nowMs` to `wallClockMs` and `zoneOffset` to `platform::zoneOffsetMinutes`. `findPlace` is not set by this step, so I still need to check where it gets wired; without it the time-abroad and home-place rules stay off.

The home place has to outlive a session, so I keep it in a `HomePlace` stored as home_place.json under `platform::yaroFolder()`. When the folder is empty I pass an empty path and let `HomePlace` handle that case, which I still need to confirm. The `homePlace` and `setHomePlace` closures each capture one shared_ptr to it, so a move saved through `setHomePlace` is what `homePlace` returns afterwards.

The starting place comes from `s.homePlace`. I normalize it first, then look it up in the known places and then in the world places. A setting typed with different spelling or letter forms should still match. A name neither table knows falls back to `homePlace()` (Alexandria), and a log line quotes the name as the user typed it. Tests should cover a known local name, a world-only name, and an unknown name that gives Alexandria.